The three password windows (sign-in, change of operator, and the lock screen) do not behave the same way from the keyboard. On the lock screen, pressing Enter in the password box does nothing, so the user has to reach for the confirm button. After a wrong password is refused, the user should be able to type the right one straight away without first clearing the old text. Each window should open with the cursor in its password box. Enter there should confirm. A refused password should stay focused and selected, so the next keystrokes replace it.

Today the lock screen, Tfrmlikai, deliberately ignores Enter. Its existing test types a wrong password into EdtPass, presses Return, and asserts that no message box appears before calling SureBtnClick directly. That assertion records the current behaviour, and it is exactly what I want to change. Sign-in already has a test saying Enter in the password box confirms. I don't have matching coverage for the change-of-operator window, Tfrmrelogin. Nothing pins down where focus starts in any of the three windows, or what happens to the text after a refusal.

The need is consistency and keyboard flow. All three windows ask for the same thing, so they should work the same way. Each should open in its password box, confirm on Enter, and leave a refused password focused and selected so retyping overwrites it. The dialog code lives elsewhere and still needs a look. The lock screen probably lacks a default button, and the refusal paths probably don't refocus and select the line edit after showing the "密码错误" box.

I'll cover all three windows with one data-driven test rather than three near-copies. The rows are frmlogin, frmrelogin and frmlikai, and each builds the matching dialog behind a std::unique_ptr<QDialog>. The only per-window difference the test has to know is the field name: EdtPass on the lock screen, PasswordEdt on the other two. Driving the dialog through exec() with whenModal matters here. QApplication::focusWidget is only meaningful once the window is really active, so I wait with qWaitForWindowActive before checking focus. Calling slots on an unshown form, as the old lock-screen test does, cannot tell me anything about focus or the Enter key. A qScopeGuard closes the window if it is still visible, so a failed QCOMPARE inside the callback makes exec() return instead of hanging the run.

The sequence is as follows. With PassKeyPhrase set and Admin as the operator, I type "947" and press Return. That should give exactly one box with caption "密码错误", focus still in the password box, and selectedText equal to "947". Then I type "946" and check that the text is now exactly "946", which proves it replaced the selection rather than appending. A second Return should accept. After exec() I assert Accepted, that the box count is still one, and that terminations is zero, so a correct password on any of the windows never ends the application.

The old lock-screen test also has to change. I'll drop the step asserting that Enter does not confirm, since that is now the opposite of the requirement. I'll keep its check that SureBtnClick with a wrong password gives the "请输入正确的登陆密码解除锁定！" text, the caption, and the warning icon. I'll add an explicit check that exactly one box was shown. The Escape half of that test keeps describing the lock screen ignoring Escape. Making Enter confirm must not also make Escape dismiss the window.

The test file needs QApplication for focusWidget, QScopeGuard, and <memory> for unique_ptr. The new slot and its _data function are declared next to the existing sign-in Enter test. The expected password "946" depends on how the test environment derives Admin's password from the pass phrase. If that pairing turns out wrong, the failure will show as an extra box rather than a silent pass.